Every paint that changes any level-0 coordinate of the live graph, even just one newly arrived sample, currently forces the whole current zoom level to be rebuilt. Every sample, for x and for every channel, is carried through every zoom level again. This makes paint cost grow with the length of the recording instead of with what actually changed. When the zoom and plot size are the same as the last build, only the samples that changed or arrived since then should be recomputed. The resulting levels must stay identical to a full rebuild.

Today `fillLevel0` asks `walkX` and `walkY` whether any level-0 value moved. `walkX` compares each `levelX[0][0]` entry through `changes`, and `walkY` does the same for the level-0 y values, but only when zoomed. The answer comes back as a single bool, and if it is true `level0Generation` is bumped. In the other file, `rebuildLevels` puts that generation into `LevelCacheKey`. If the key matches `levelCache`, it returns early. Otherwise it runs `chainLevels` over all `n` samples for x and for every channel. In live mode a new reading changes level 0, so the generation moves on nearly every paint, and the cache is effectively a full rebuild each time.

The bool throws away the one thing that would make the rebuild cheap, which is where the change starts. The chaining works on a contiguous run from the start of the arrays. I can therefore replace the flag with the index of the first sample whose level-0 coordinate changed. Both walks lower it with `std::min` whenever `changes` reports a difference. I keep it on the graph as `level0FirstChange` rather than as a local, so that changes from several paints between builds accumulate into the smallest index. I also considered keeping the generation and adding a separate range. That would leave two sources of truth, and the generation adds nothing once the index exists, so it goes. `walkY` no longer needs to return anything, and `fillLevel0` passes the member by reference to both walks.

On the rebuild side, the key loses the generation, and the comparison becomes a question of whether the mapping is the same. That means depth, width, height and the per-level maps, but not the sample count. If the mapping matches and a previous build exists (`sampleCount >= 0`), the start is the minimum of the first change, the last build's sample count and `n`. The middle term matters because samples appended since the last build were never chained, even if their level-0 values happened to compare equal. If the mapping differs, the start is 0. After building, the index resets to `kSampleCapacity`, meaning nothing has changed. It starts at 0 so the very first build is complete. I still need to confirm that `chainLevels` maps each sample independently of the ones before it. If it does not, offsetting the pointers would give different results, so I must check this before trusting the suffix rebuild.

Several edge cases need care. A compression during `walkX` respaces the x of later samples, and those show up as changes at their indices, so the suffix covers them. If `n` shrinks, the minimum with `n` makes the start at most `n`, and with `from < n` guarding the loop nothing runs when the start equals `n`. When fewer than two samples exist, the walks are skipped, so the index simply carries forward to the next build. In live mode `walkY` never lowers the index, because the y comparison only runs when zoomed. That behaviour is unchanged from today.

A test should build the levels, then change one sample in the middle, append samples, and rebuild. It should then assert that every level matches a from-scratch build, byte for byte. A second case should change the zoom or plot size and check that the full range is recomputed.